The web subsystems (zoom keys and remembered zoom, spell checking, downloads, crashed-page reload, keyboard focus) each take the whole application state today. They reach into the config, the window map and the listeners however they like. That makes each one hard to read and hard to test on its own, and their real inputs stay hidden. Each subsystem should take only the part of the state it uses, settled once when the app is built. Behaviour must stay the same: zoom keys and the remembered levels, spelling, downloads, and the cleanup of unfinished downloads at exit and restart.

Right now every web subsystem takes an AppState&. In zoom.cpp, settings_file(state) recomputes the settings path from the config identifier on every use, and remembered(state, label) searches config.open_web.remembered_zoom on each key press. The key handler gets only a Window* and goes back to window->state() to decide whether and where to keep the level. attach_downloads and discard_downloads also take the whole AppState, and spelling keeps a spelling_loaded flag loose in AppState. As a result the app_state header declares a block of subsystem entry points, and any of them could reach any field.

The fix is to hand each subsystem its own part. In Builder::build, right after make_web_context, I build a ZoomSettings from the zoom_keys flag, the remembered_zoom list and settings_path(user_data_dir(), identifier), computed once. I also build a Spelling from the web context and config.open_web.spelling_languages, and store both in AppState in place of spelling_loaded. attach_downloads then takes the web context, the windows and the listeners. discard_downloads takes only the web context, both in restart() and in App::run on exit. I bind `const Config& config` locally so build stays readable. A more limited option is to keep passing AppState and only add helper accessors. I reject that because it leaves the hidden coupling in place, and that coupling is exactly what makes these pieces hard to test.

For zoom, the handler's user data becomes a small struct that holds the Window& and an optional path. The path is filled only when the window's label is in the remembered list. This moves the membership check from every key press to attach time. That is fine because the label and the config do not change afterwards. The struct has to live as long as the signal connection, so it is probably owned through the gobject helpers and freed when the handler is disconnected or the widget dies. I need to check that its lifetime matches the window's. The settings path goes directly into restore_zoom and remember_zoom. If the settings file cannot be read, a remember still overwrites it starting from an empty object, as before.

The window map becomes a Windows type in app/windows.hpp. AppHandle::window then uses a find_window helper, and navigate uses navigate_later with the main queue, so code outside AppHandle can post a navigation without copying the handle. Because downloads receives m_state->windows by reference, the map must not move after build. It lives in the shared AppState, so it stays in place. The declarations of watch_web_process, attach_zoom, attach_spelling, attach_keyboard_focus and the downloads functions leave app_state.hpp for their own headers. window_parts.cpp has to pass each part its slice. The crashed-page and keyboard-focus files need the same treatment.

Tests can now build a ZoomSettings with a temporary settings file and exercise attach_zoom without an app. They should pin down four things. A remembered window writes its level. A window that is not remembered writes nothing. The level is restored at attach. An unreadable file is replaced. Downloads and spelling deserve a check that app start and exit still behave as before.